Running `render` or `banner` with an empty string as a file name, for example `render "" out.png`, is accepted today, and the tool then tries to use an empty path. An empty name should count as a missing argument and give the usual "needs INPUT and OUTPUT" or "needs OUTPUT" error.

Right now ParseCommandLine gathers the positional arguments, and for kRender it only checks that exactly two are present. For kBanner it only checks that exactly one is present. It then copies them into options.input and options.output. An empty string passed from a shell counts as a real positional, so the count check passes and an empty path reaches whatever opens or writes files later. That fails with a less clear error, or in some other way I still need to look into.

I'll compute one flag before the switch that is true if any positional equals the empty string. I'll OR it into the existing size checks for kRender and kBanner, so the error messages stay the same. I'm not touching kBatch or the commands after it here. Whether they need the same rule still needs a look. Tests should cover an empty input for render, an empty output for render, and an empty output for banner, and each should return the existing error. A normal two-name render should still parse.